The panel_probe command-line tool can only print the customer's view after a series of panel actions. The panels now show more once a customer has ended: checks on the trainee's procedure, the expert's figures set beside the trainee's, and the expert's own steps. The probe cannot get at any of that. I want the probe to play a given case code's first customer through the listed actions and then print that review content as plain tab-separated lines, one kind per line, so scripts can check it the same way they check the view.

Right now main hands "view" its actions. It builds a PageSitting with 1 and runs each argument as a click, select or arrow action, then prints the customer's pictures. Any other word sends it to usage. There is no way to start the sitting on a chosen case code, and nothing prints the post-end review. The web panel and the Qt panel build that review from procedureReview, expertSummary and expertTable, using the expert play that sitting().expertFor gives for the case.

I'll add a "review" form that takes the code as argv[2]. It passes that code to the PageSitting constructor and leaves an empty string for "view", then starts the actions at index 3. Reading the actions stays shared, so both forms accept the same words. When the actions are done I take sitting().reviewed(). If there is none, or the case is not CaseStatus::Ended, I return usage. That matches the panels, which only give checks once the case has ended. For each check I print "check", the name, kGood or kCaution, the step numbers joined by spaces, and the why. Then come the summary rows and the expert rows, each field tab-separated behind its kind word. I reuse the same review functions the panels call rather than pulling the JSON apart, so the tool and the panels cannot drift. "review" with no code also falls to usage, because the argc test demands at least three arguments.

The header comment gains a line for the new form. Tests should check several things. An ended case gives check lines carrying the two verdict words. Summary and expert rows come out in order. A case that is not ended, or a missing code, gives the usage exit.